The stage-end tests, like the damage and play tests, pick effect pictures by bare numbers: EffectImage[22] for the first clear banner, 19 and 20 for the clear picture's fill and glow, 21 for game over, 3 for the loading mark. Their setup loads slots 1 through 50 by a hard-coded bound. The game code is moving to named slots, and the tests should read the same way. Then a reader can tell which picture an assertion is about. If the slot layout or the table size ever changes, the tests should follow it instead of silently checking the wrong picture.

Right now the stage-end test file talks to the effect image table purely through integers. LoadEndAssets fills EffectImage[1] through EffectImage[50] with a loop whose bound is written as k <= 50. The banner test counts draws of EffectImage[22] and EffectImage[23], and the clear-picture test checks the blend modes of 19 and 20. The game-over tests look at 21, and the fade-out test expects the loading mark, slot 3, at (5, 705). Every assertion is correct, but nothing in the test says what slot 22 is. Someone has to cross-reference the game code to see that it is the first clear banner.

The need comes from the game side. The stage-end code is switching from literal indices to named slots: kEffectClearFill, kEffectClearGlow, kEffectGameOver, kEffectLoading, kEffectClearBanner1 and kEffectClearBanner2. If the tests keep their literals, production and tests describe the same pictures in two different vocabularies. Any later renumbering of the table would then break the link between them quietly. A test would still pass or fail against whatever picture happens to sit at 22, not against the banner.

So I'll replace each literal in this file with the matching named slot. That covers the banner draw counts, the fill/glow pair and the later fill check in the clear-picture test, the game-over picture in both tests that use it, and the loading mark in the fade-out test. The loading loop should run k from 1 while k < kEffectSlots, so the fake asset loading tracks the table's real size. That loop also keeps index 0 unloaded, as it does now. I'm relying on kEffectSlots being one past the last usable index. If it equals 51 today, this loop loads exactly the handles it loads now, but I should confirm that value where the constants are declared. I considered a local table of names inside the test. I rejected it because it would duplicate the mapping, which is the very drift this change is meant to prevent.

Behaviour has to stay identical. The expected values themselves stay put: 239 frames, 119 draws of the first banner, x of 512, blend levels of 255 and 0, and the loading position. Only the way the image is named changes. The variable names drawn22 and drawn23 still carry the old numbers. They are harmless local names, but I might rename them to match the slots for consistency.

The same conversion is happening in the damage tests and the play tests. The damage tests also get the kEffectSlots loading bound, named damage rings and a character-relative form for the bomb cut-in and orbit pictures. The play tests get pause, star field, veil and intro page names. So this file is one piece of a broader sweep. The constants need to be visible to the test translation unit, probably through the same header that declares EffectImage, and that is worth checking when I build.

For verification, the existing assertions already pin down what matters. Each named slot must draw where and how the old number did. If a name maps to the wrong index, a specific test fails: the banner counts, the single fill and glow draw on the first frame, the final full-alpha scale-1 draw, the faded-out game-over picture, or the one loading draw at (5, 705). Running the whole stage-end suite unchanged apart from the names is the check I want.